Tests against the in-process service can't easily build chat histories with realistic timing or one-sided deletions. Messages can only be sent "now", and deleting only happens through a user's own request. Test authors need a way to store a private message at a chosen time and to delete a message for just one side of its conversation. That way they can check paging, welcome-message ordering and "load earlier" behaviour deterministically.

Service already offers test-side helpers such as sendSystemMessage, which insert rows under impl_->dbMutex and return lastInsertId as the change number. I want the same pattern for a message at an explicit time. I'll insert directly into messages with app_id, sender, recipient, text, content_type and time, and return the new change number. Going straight to the table rather than through the command path is what lets the caller pick the time. I'm relying on later changes still getting higher numbers, as the header comment promises, and that probably depends on how change_number is assigned, so it needs a look.

For deletion "for one side", the messages table has deleted_by_recipient and deleted_by_sender flags. The user could be either party, so I'll run two updates scoped by change_number and app_id. One sets deleted_by_recipient where the user is the recipient, and the other sets deleted_by_sender where the user is the sender. Only the matching update touches a row. Both declarations go in the public header next to the store helpers. A test should check that the stored time is respected, that the other party still sees a message deleted for one side, and that getChat pages follow the configured page size.